Pasting tree text under a Topic that already has children should add the pasted Topics after those children, with the right rows, parents and tree-order positions. Adding another child afterwards should land after the pasted ones. We need a test that pins this down. The document internals are being reworked (tree-order indexing, detached subtrees, a new reader), and paste into an existing subtree has no coverage yet.

The existing clipboard tests paste into an empty document or at top level. None pastes under a Topic that already has a child. With Document now keeping a tree-order index (treeOrderIndex) and building trees differently, I want a case where pasted Topics are inserted in the middle of the document's order. That means after S's existing child Z but before the later top-level T. Rows, parent links and the order index all have to be right there, not only at the tail.

The test builds S with child Z. It then pastes "\tX\r\n\t\tX1\r\n\tY\r\nT\r\n" under S. It checks that S has three children, X at row 1 and Y at row 2, and that X1's parent is X. The document should hold six Topics, and the returned lastTopLevel, which is T, should sit at tree-order index 5. Then I add W as a child of S. It must take row 3, and the full Shape must read S, Z, X, X1, Y, W, T. That final check catches stale rows or order indices left over from the paste, and it uses the existing Shape helper with its caption/level/icon format.